Building the test suite with GCC 12 produces false warnings about overlapping copies in these comment tests, both where a record's title is set from a short string literal and where comment strings are built up piece by piece. The tests should compile cleanly without that noise and still check the same comment-whitespace behavior.

In folder_with_comment the record title is assigned from u"F". The whitespace loop builds each comment by starting from u"a", appending the whitespace character, then appending u"\r\nb". GCC 12 reports overlapping copies on this kind of short std::u16string assign and append, even though nothing actually overlaps. I don't want to silence the diagnostic with a pragma or turn it off for the whole build, because it can still catch real problems elsewhere. Building the same strings a different way avoids the warning and keeps the tests unchanged.

For the title I push_back the single character u'F', with a comment saying why a plain assignment isn't used, so nobody "simplifies" it back. For the comment I build a const std::u16string from an initializer list of characters: a, sp, \r, \n, b. The contents are exactly what the appends produced, so the expected findings don't change. The carry-model test elsewhere has the same append pattern for its ending and inside strings and needs the same rewrite. Other tests probably follow the same idiom and are worth checking.